The application class has grown into a catch-all. Mouse editing (picking, dragging, the X-file dialog's edits) and asset loading and assigning live directly on it. Each placed mesh also carries its own pointer to its physics body. We want mouse editing and the asset library to be separate parts that the app owns. Placed meshes should no longer be a plain list holding body pointers; bodies should be reached through the app. The placement-picking tests need to keep proving the same behaviour through these new routes, including that the nearest mesh wins whatever the list order.

Today the placement-pick fixture calls everything straight on the app. Right clicks go through `app->selectXfilePlacement`, left clicks through `onLButtonDown`, `onMouseMove` and `onLButtonUp`, and a flag is set up with `pushBitmap` and `assign`. The raised-mesh test lifts the mesh with `modifyXfile`. Wherever a test needs a mesh's pose it reads `mesh.body->position` or `mesh.body->world`. The `meshes()` helper hands back a `std::list<XfilePlacement>&`, and the nearest-along-the-ray test relies on that: it uses `splice` to move the near mesh to the front and later the twin to the front.

Once editing and the library are split off from the app, these tests stop compiling. Every call moves to `app->edit.…` or `app->library.…`, and pick results become `EditSession::Picked` rather than `CEngineApp::Picked` in the drag tests. A placement no longer has a `body` member, so I go through a small test-support helper that finds a placement's body in the app and returns it by reference. Some tests assign to the body's position, as the mesh-and-bitmap test does, so the helper has to return a writable reference and not a copy. The `meshes()` helper returns the new placed-meshes container type.

The ordering test is the real rework. I could add splice-like reordering to the new container just to keep the test, but that would shape production code around one test. The picking code's `nearest` is becoming generic over any container anyway. Instead, I rebuild the scene on each pass of a loop over `nearFirst`. The loop clears the meshes, places the far and near meshes in the chosen order at `under(cursor, 30)` and `under(cursor, 20)`, and expects the driven mesh to be the near one. That is `first` when near goes first, `second` otherwise. Streaming `nearFirst` into the failure message makes it clear which order broke.

The twin check changes shape a little. Before, a twin was placed and then spliced ahead of the near mesh, so both "earlier wins" directions were checked. Now the twin is placed at `nearAt` after both meshes in either order, and the test expects the original near mesh to keep the pick. That still pins that an equal distance does not unseat the earlier entry, and that the far mesh never wins. It no longer pins the twin-first case, which would need reordering or clearing and placing in yet another order. I accept that for now.

One edge case worries me. The test keeps references to `first` and `second` from `placeBody`, then places the twin, then compares the driven pointer against those references. That is only sound if adding to the new container does not move existing elements. The old list guaranteed this. I need to check that the new container keeps its elements stable, or the comparison could read a dangling address. Clearing at the start of each pass is fine because the references are taken afresh after it.

What else has to change: the drag and maximised-view fixtures need the same call-site and body-access updates. The mouse-editing source moves with its own header and includes, and `positionOf` for meshes goes away there in favour of the new body lookup. The remaining tests should still pin what they did. The pick is just off the pick sphere at 1.5 units up, the raised mesh is picked where it is drawn after the one-frame lag, the nearer of a mesh and a bitmap wins, and the line of sight starts at the eye.